Printing a bill builds a throwaway SQL "select … union all" query from the on-screen goods lines just so the print job has a data set to read. The job also moves a data set's current row and has to put it back afterwards. Print jobs should read detail rows directly by row number, whether the rows come from a data set or from lines held in memory, and should leave the caller's current row alone.

Today PrintDocument takes a DetailData, which wraps a storage::DataSet. It checks the data set's state and emptiness, saves currentRow, and restores it after PrintTemplate on both the normal and the exception path. TfrmBillList::PrintBill goes further: it turns the goods lines into a SQL union of literal selects, including a "where 0" form for an empty list, only so DetailData has a data set to sit on. The cause is that the engine can only reach rows through a data set cursor.

I want an abstract DetailRows that the engine reads by row number. It answers editing() and rowCount(), and findField/fieldByName stay on the base. DataSetRows wraps a data set, with an optional line column and hasLine. A separate in-memory rows class wraps the goods lines, so the SQL builder goes away. With no cursor moved, the save-and-restore block goes too.

The header comment, PrintRequest, JobData, PrintEngine and the TfrmBillList declarations all have to take DetailRows. The engine's paging probably needs a look as well: CountPages and groupPages_ count the pages per key group. Tests should pin the two refusal messages in non-design mode, an empty goods list, and that the current row is unchanged after a print.